When one microphone of a pair gives no signal, the computed image direction should be exactly 30 degrees toward the loudspeaker that still sounds. Today it comes out slightly off because of floating-point rounding. Callers and tests expect an exact value at the loudspeaker positions.

ImageDegrees takes the left and right gains and returns NaN when their sum is zero. Otherwise it computes atan of kTan30 times (left − right)/sum and converts the result to degrees with kDegreesPerRadian. When one gain is zero the ratio is exactly ±1, so in exact arithmetic the answer is ±30. But kTan30 is a rounded constant, and atan and the radians-to-degrees factor add more rounding, so the result lands a few ulps away from 30. An equality check against 30 fails.

I plan to compute the ratio once and wrap it in CheckFp. If its magnitude is exactly 1.0, I return copysign(30.0, ratio); every other ratio keeps the atan path. Rounding off the final answer or loosening comparisons elsewhere would hide error in other ways, whereas the endpoint is the only case that is known exactly. A left gain of zero gives a ratio of −1 and so −30. Opposite-sign gains can give a magnitude above 1 and still use the formula. Tests should check for exactly +30 and −30 with one gain at zero, NaN when both are zero, and that values in between are unchanged.